Working with the keyboard alone breaks down: after a dialog or another window closes, keyboard focus does not reliably come back to a widget where the user can go on typing, so they must reach for the mouse. A whole session should be possible from the keyboard.

Program's constructor already installs application-wide event filters on qApp: a TitleBarGuard and an AccessibleNamer, both parented to the Program. They show the pattern for a behaviour that has to hold in every window without touching each form. The trouble is probably that when a modal dialog, such as a message box or the print dialog, or a secondary window closes, the window manager or Qt leaves focus on nothing, or on a window the user did not come from. Key presses then go nowhere. Fixing each form by hand would miss the dialogs that Qt builds itself, so I want one more filter, ui::FocusReturn, installed next to the others, that puts focus back where it belongs when a window goes away.

A unit test with synthetic events would not show this, because focus handling depends on the real window manager. The check should be a keyboard-only session on the real windows under Xvfb and openbox, driven by real X key events from xdotool. It should log in, save and recall address cards, fill and save a label page, preview it and print it through the print dialog into a test queue, then exit. Before each step it asserts which widget has focus, and at the end it asserts that no mouse event reached the program.